Several places in the simulated platform and the tests pack more than one statement onto a single line inside braces. These lines are hard to read, step through in a debugger and review. I want each statement on its own line, with no change in behaviour.

In SimulatedPlatform, mirrorsDisplay handles an unsettled display on one braced line: it decrements unsettledQueries and then returns reportedMaster. The loop at the end of apply that picks a new mainDisplayID also assigns and returns on one line. You cannot put a breakpoint on the return apart from the decrement, and a long line hides the early exit. The same pattern appears in the test helpers: settle, send's failure branch, the fork child branch, the report tick loop and the shell install lambda. I am fixing them all together so the style stays consistent.

This is only reformatting, so the statements and their order stay exactly as they are. The risk is dropping a brace or moving a return out of its if. runFor is still one line, and I should decide whether that is acceptable. The existing tests should pass unchanged, and no new test is needed.